Large transformation outputs fail at creation or while being written. A test comment says ten float components of a 60000 x 2048 scene failed at 4 GB. An output too large for a classic TIFF should still be written, as BigTIFF, so that big scenes with many float components can be processed.

Right now Transformation::CreateOutput calls m_out.Create(output.WritePath(), m_in), passing only the template. Create sets the image size from that template, but it has no idea how many bytes each pixel will take. The transformation writes m_k samples per pixel, one byte each in eight-bit mode and four bytes each otherwise. A 60000 x 2048 image with ten float components is about 4.9 GB, which is past the 4 GB a classic TIFF can address, so writing breaks. Create should decide on BigTIFF itself, from the template's dimensions times a per-pixel byte count. I don't want every caller working out offsets.

So I compute the bytes per pixel here, in 64 bits to avoid overflow, as m_k times 1 or 4 depending on eightBit, and pass it in. The new Create parameter defaults to 1, so other callers keep their behaviour. OpenWriter also needs a flag to open in BigTIFF mode.

The test should use a 40000 x 40000 tiled template. At 1 byte per pixel that is 1.6 GB and should stay classic. At 4 bytes per pixel it is 6.4 GB and should be BigTIFF, checked with TIFFIsBigTIFF.